Edit fields in the Qt dialogs accept any text of any length today, but the text is stored in code page 932 with a byte limit. Users should be stopped as they type from exceeding that byte limit or entering characters code page 932 cannot represent. Otherwise the text gets truncated or mangled later.

Today `makeControl` builds a plain `QLineEdit` for `ControlKind::Edit` and only hooks `textChanged` to report `DialogNotification::Changed`. Nothing limits what the user types. The spec now carries `maxBytes`, where 0 means no limit, and `DialogControls::takesText` already answers whether a UTF-8 string converts to CP932 without loss and fits that budget. `QLineEdit::setMaxLength` counts characters, not CP932 bytes, so it cannot express this limit. That leaves a validator.

I'll attach a `QtTextLimit` validator, owned by the edit, only when `maxBytes > 0`, so unlimited edits behave as before. The validator should defer to `takesText` and reject the proposed text rather than call it intermediate. Its header has to exist and be added to the build. A test should pin down that typing past the byte count is refused, that an unmappable character such as an emoji is refused, and that text exactly at the limit is accepted. It should also cover double-byte characters counting as 2 bytes. One open point: text set from code at creation may already exceed the limit, and I still need to check how the validator treats it.